The benchmark program still starts its child processes and its private X display through its own helpers: the home generator, rofi, the bare window, dbus-daemon and Xvfb with openbox. The test suite already has shared support for owned child processes and for a desktop session, so process cleanup and display setup live in two places and can drift apart. Move the benchmark onto the shared test support. Also, the cold-query section should report when the launcher installed its final list, next to when the panel painted it, so list-application time can be told apart from painting time.

Today the benchmark's main program builds a VirtualDisplay under the scratch "wm" folder and hands its name to WindowEventRecorder. Every child is a plain QProcess. ensureHome starts the home generator with killChildWithParent and waits for up to 600000 ms, and it calls stopChild when that fails. The peers section runs rofi and the bare window the same way, with stopChild as the fallback for rofi and after each bare-window run. SessionBus keeps a raw QProcess for dbus-daemon and stops it in its destructor. Each call site has to remember the parent-death hookup and the teardown itself. That is the duplication I want to remove, since test::ChildProcess and test::DesktopSession already exist in the shared support code.

The helpers in ProgramWindow and LauncherInstance take or hold a QProcess, so they have to move too. startAndTimeWindow will take a test::ChildProcess&. It passes the environment to start() rather than through setProcessEnvironment, and it treats a false return from start() as the "did not start" case that used to come from waitForStarted. LauncherInstance keeps its process in a test::ChildProcess and stops it through stop(std::chrono::seconds(5)). The SIGTERM-then-SIGKILL behaviour that the comment promises probably comes from the shared class, and I should confirm that. Redirection of output and error files, and waiting for the process to finish, still go through process(), because the wrapper does not cover those.

Choosing the wrapper over keeping the local helpers means teardown happens in the destructor. SessionBus no longer needs its own destructor, and the generator's failure path no longer needs an explicit stop. The remaining explicit stop() calls, after rofi's 3000 ms wait and after each bare-window run, stay as they are. They end the child before the next repetition rather than at scope exit, which matters because the recorder counts windows. One edge case is the generator: start() now receives the system environment explicitly, so it still inherits what QProcess gave it before. dbus-daemon gets the same treatment. Its address is read through standardOutput() after waitForReadyRead(5000). I need to check that this still returns bytes that have not been read yet.

For the display, the old VirtualDisplay took a folder and probably set up openbox's home there. DesktopSession instead takes a base environment. So I build one from the system environment with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into the same "wm" folder, then ask for a 1920x1080 screen with a window manager. DesktopSession offers no error string, so the failure message becomes a fixed "no private X display (Xvfb with openbox)". With the display no longer using it, `error` moves down to where resetState needs it. Every name() call becomes displayName().

In coldSection, the launcher's trace already gives list->at, the moment the final list was installed. I will record applied = list->at - pressed next to final, which is the damage after that list's paint. This adds one column to the per-query row and one stats row, "key -> final list applied (trace)". The panel-cost formula stays as final - debounce - search. The header printf and the row printf need the matching extra %9s and %9.1f fields, or the columns will shift.

To test this, the benchmark should still generate a missing home, reach the display through the recorder, time rofi and the bare window, and leave no orphaned Xvfb, openbox, dbus-daemon or rofi after a normal exit or an early return. For any given query, applied should never be larger than final.